DbusServer and the RemoteCamMonitor service each open the user bus, attach it to the event loop and take their bus name with their own hand-written code. Each also undoes those steps on failure or Stop in its own way, and the two orders already differ. I want that sequence and its teardown in one shared piece that both servers use. Each server should keep its own error messages and the rule that a failed Start leaves nothing open.

Today DbusServer holds busName_, nameFlags_, loop_, bus_ and lostSlot_ itself. Start opens the bus through OpenUserBus, registers the vtable when hasMembers_ is set, requests the name, and calls AttachToLoop only when loop_ is non-null, then calls Stop on any failure after the bus is open. RemoteCamMonitorDbusServer repeats nearly the same steps in another order and has its own cleanup lambda. I replace those members with a single Service member, built from the name, the loop and the two name flags. GetBus and BusName then forward to it, and because BusName returns a reference, Service has to keep the name. Start calls service_.Start first and registers the interface afterwards, and a registration failure still runs Stop. Stop now ends with service_.Stop, which replaces the detach-and-reset code in both classes.

This means the name is now taken before the interface is registered, a change from the old order. I need to confirm that is acceptable, and that Service still skips attaching when the loop is null. The error log needs to say which step failed, so Service should expose the failed step, and each class keeps its own wording for each step. The -EALREADY check now relies on GetBus being null whenever the service is stopped. Tests should check that a failure at each step leaves GetBus null, that a second Start returns -EALREADY, and that Stop is harmless when nothing was started.